Online sessions trust whatever the peer sends. A guest can flood the host with volley numbers and have far more shots fired than its ship could ever produce. A host, or any stray datagram, can make a guest hold unbounded partial snapshots. It can also push snapshot numbers or host times that make no sense, or spawn endless long-lived banner texts. The session should stay bounded and sane under a misbehaving or garbled peer, with no runaway memory or shot counts. There should also be an optional trace of sync traffic for debugging.

Right now the sync state in this header keeps only the last guest volley number and a seen flag. The host fires every new volley the guest reports, with no limit on how fast it may do so. On the guest side the existing caps are on snapshots, held events and pending volleys. Nothing here bounds how far ahead a snapshot sequence number may jump, how many snapshots may sit in reassembly, what host time is believable, or how long a Banner from the host may last.

I'll put these limits next to the existing caps in the header. Snapshots are accepted only within kSnapshotSeqWindow (1024) of the newest complete one, and at most kMaxPartialSnapshots (8) are held in reassembly. Host times above kMaxHostTime cause the snapshot to be ignored. Banner life is clamped to kMaxBannerHundredths (170), which matches the game's own 1.7 s banner.

For volleys, a simple per-input count would not catch a flood spread over many inputs. Instead I'll add a `volleyDue` clock in netClock time that advances by the fire interval. A kGuestVolleyAllowance of 4 lets honest guests whose inputs arrive in clumps still get every shot fired. `volleyDue` has to be zeroed in ResetConnectedState with the other volley fields. `lastGuestVolley` should still track the newest number even when a volley is dropped.

I'll add a `SyncTrace` member that is off unless LUMIVEX_SYNC_TRACE is set and survives closing, like `port`. Tests should pin down four things. A flood within one frame yields at most 2·(1+allowance) guest tags. Ten seconds at 60 inputs a second stays near the ship's cadence. Honest clumps are all fired. Out-of-window snapshot numbers and absurd host times are rejected. A session fuzzer should also check caps and finite positions after every frame.